The batch entry points, run_step_batch and run_region_batch, each take eight or nine loose arguments: variant, settings, conditions, records, job count, reports, sink and observer. Every caller has to repeat the whole list in a fixed order, which makes mistakes easy. The batch setup should be passed as one bundle, and the behaviour should stay the same.

This test helper calls run_step_batch or run_region_batch with the variant, settings, conditions, records, a job count of 2, reports, sink and observer, all spelled out positionally. The region call also takes the bounds. The same long list appears in the window code, the benchmark and other tests, and a mix-up of the job count with a bound or of the sink with the observer would still compile quietly. A header already declares a context type for the batch run, so I will build one BatchContext here holding the variant, settings, conditions, reports, sink, observer and the job count of 2. Both calls then take that context plus records, and the region call also takes the bounds list. Records and bounds stay as separate arguments because they differ per call and change as the run proceeds.

The job count has to stay 2 here. Some other callers leave it out and probably get 1 by default, so I must pass it explicitly to keep this test running on two threads. The sink and the observer are passed by reference, so the returned text still reads sink.short_file and reports.short_report, and observer.pairs is still moved into the result after the run. The tests should show identical output for both options.